Opening a module's map freezes the interface when the library is large, because every module is copied in one go on the UI thread before the analysis worker starts. The copy should be made in small slices so the UI stays responsive. If a module changes midway, the result must still reflect the current state.

Right now CopyModulesForAnalysis walks every module and copies every room of each loaded one in a single loop, and RefreshScheme calls it synchronously before handing the copies to the map's worker. With many locations that loop blocks the page. I want a copier that keeps its place, a module index and a room index, and copies up to a given number of locations per Step. The page can drive it from a zero-interval timer, stopping each slice after a few milliseconds. CopyModulesForAnalysis then becomes one unbounded Step. Between slices the library can change. A file removed and a module reread would leave stale room pointers. So each Step compares a snapshot of every module's pointer, Rooms data pointer, room count and Loaded flag with what it recorded, and starts over if anything differs. That is cheaper and simpler than tracking edits.

RefreshScheme has to drop any copier in progress. After Take, the selected module is looked up again, since the list may have moved. The test copies the two locations of the first module, then erases room "b" and calls ReindexRooms. It finishes the steps and expects only "missing target: b", which proves the copy restarted and does not mix old and new rooms.